Picture downloads hold too much of the body budget for too long. As soon as a reply's headers arrive, a download reserves its whole declared length, or the whole cap if no length is given. One picture crawling in over a slow link can therefore keep many megabytes reserved for minutes while every other picture on the page waits. Bodies read back from disk draw on the same budget, so a stored picture can wait behind the network. Downloads also keep running, or keep waiting for room, after every view that wanted them has gone. Pictures on screen should load promptly despite slow or abandoned transfers.

Today `PictureDownloads::get` wraps the caller's progress callback. On the first callback that knows anything, it computes `needed`: the declared total clamped to the cap, or the full cap once bytes arrive without a total. It then tries to take that much from `body_budget()`. If the take fails, it records `missing`, aborts the transfer, blocks on `take(missing)` and sends the request again. The reservation is sized by what the reply says it will be, not by what has actually arrived. A 16 MB image trickling in holds 16 MB from its first byte to its last. `read` takes from the same budget, so disk reads queue behind that. Nothing in the callback ever asks whether anyone still wants the picture.

My fix is to make the grant track what has actually arrived. A small helper, `held_for`, computes the reservation from the bytes received so far plus a step. The step is a quarter of what came, clamped between `kBodyStep` and `kMaxBodyStep`, and the result never exceeds the cap, nor the declared total unless more than that has come. The reservation only changes when `received` passes what is held. Before the headers `received` is zero, so nothing is taken, as before. The first take goes through `try_take`. Later growth goes through `grow_to` on the grant, which needs a budget type that can grow and shrink a grant and rank waiters by demand. That type is `PictureBodies`, and it replaces `DecodeBudget` for bodies, so `Download::grant` in the header changes type too.

I considered a simpler route the old code suggests: keep reserving the declared length and only release it when a transfer turns out to be slow. I rejected it, because a slow transfer would still hold the whole length until it was found slow. Growing with the bytes means no body holds what it has not shown. The cost is that growth can fail mid-transfer. When it does, I drop the grant entirely before retrying, following the old rule that nothing holds part of the budget while waiting for more. I then resend asking for `held_for(2 * received)`. Because each retry asks for at least double, a body that keeps meeting a full budget is resent only a logarithmic number of times.

Demand comes in as a callable. If it reports `Gone`, the callback returns false and the transfer ends; `missing` is still zero, so the loop breaks and `remember_outcome` is called for it like any other result. Before the change the loop ends as soon as `take` returns nothing. The blocking `take` now also gets the demand callable, presumably so a body whose views went while it waited is not sent again. An optional `slow` hook fires once, through `std::exchange`, when `kSlowSeconds` have passed since the request was sent and fewer bytes have arrived than `steady_bytes_per_second` times the elapsed time. `sent_at` is reset on every resend so wait time doesn't count. `CommunityImageCache` uses the hook to hand its turn to the next address, and it calls `demand_changed` on cancel. `RemoteImageCache` probably needs similar wiring, which I still need to check.

After the loop I reset the grant on any failed result, and on success I shrink it to the actual body size so the step's slack goes back. `read` moves to a separate `stored_budget()` sized by `kStoredBytes`, and it checks file size against that.

For tests, the existing "held until decoded" test becomes a helper run once against each budget. It confirms each budget holds exactly the body size until decode and zero afterwards, and it still expects two requests. I would also like tests showing that a slow transfer holds roughly what arrived rather than its declared length, and that a download whose views are gone is cancelled and not remembered as failed.